Each benchmark program (the soak run, the relay bench, the HTTP bench and the g2w bench) repeats the same startup steps. Each one makes a scratch folder under /tmp, points ORVANELLE_HOME at it and silences the logger on stderr. We want this done in one shared place so the programs cannot drift apart.

Today the soak benchmark's main builds a "/tmp/orv-soak-XXXXXX" pattern and calls mkdtemp, returning 1 if that fails. It then sets ORVANELLE_HOME to the folder, turns off stderr logging on OVLLogger and calls prepare(). The relay, HTTP and g2w benches carry the same block, differing only in the prefix. Any fix to this startup, such as the order of setenv and prepare(), would have to be made in several places. The spawn helper header is already shared by some of the benches, so I'll put a quietBenchHome(prefix) helper there in the orv::bench namespace and have each main call it.

The helper uses a std::string pattern and passes pattern.data() to mkdtemp, which is writable storage. On failure it returns an empty path, so each caller checks dir.empty() and returns 1 as before. The order stays the same: setenv first, then the logger calls, so prepare() should still see the new home. The header now needs OVLLogger and the includes for <filesystem> and <cstdlib>. Benches that didn't include it before must add it. A quick check should confirm the folder exists, ORVANELLE_HOME matches the returned path, and nothing is logged to stderr.